numberValue accepts "+-1" as the number -1. A stored number text should carry at most one sign, so a leading plus followed by a minus has to be refused, the same way "++1" already is. That keeps malformed texts from being read as values.

Right now numberValue trims spaces and tabs, strips one leading '+', and then refuses the text if it is empty or starts with another '+'. What remains goes to std::from_chars with chars_format::general, which takes a leading '-' by itself. So "+-1" loses its plus, then parses as -1. The guard against a second sign only looks for '+', never for '-'. I want to keep the from_chars path as it is and only tighten the sign check. I'll note whether a plus was stripped, and if one was, refuse a following '-'. A bare "-1.5e1" has to keep working, because the minus is refused only after a plus. "++1" and "+" stay refused as before.

I'll add "+-1" to the NumberText table as nullopt, next to "++1". The existing rows pin down that a single '+' or '-' is still accepted.